Today, Update on a business object refuses with "no record fetched; call GetByKey before Update" unless the record was fetched first. Some types, such as registrations, are normally updated by filling the object, including its key values, and calling Update directly. Those types should accept that and update the record the keys name. If no such record exists, Update should refuse with a clear "does not exist" message.

Right now Update checks positioned_ early and refuses with kErrNotPositioned when nothing was fetched. The rest of the path depends on fetchedKey_, which GetByKey fills. It writes those values back into the key properties of header_ and passes them to CheckUnique as the record being replaced. Without a fetch there is no fetchedKey_, so the refusal isn't just a formality. I'd rather not drop the check for every type. The types that want key-based updates opt in through a per-type updateByKey flag on ObjectTypeDef, and every other type keeps the current refusal.

For an opted-in type that hasn't been positioned, I first run a SELECT 1 … LIMIT 1 against mainTable with WhereOf over keyProperties and header_. No row means refusing with kErrRecordNotFound and Describe(t, header_). If the row exists, I fill fetchedKey_ from the header's own key values, and the code that follows runs unchanged. One edge case: a type with no key properties probably shouldn't set the flag. Tests should pin down a key-based update that succeeds, a missing key that gets kErrRecordNotFound, and a type without the flag that still refuses.